The class/sound context menu lets users restore a backup, but there is no way to move a whole sound library to another machine or keep a copy of it. Users want menu entries to export the library and to import one, each with a fitting icon.

Right now classMenuItems() builds the class submenu from numbered entries. Entries 2 to 4 are clear hotkeys, delete class music and restore backup, and each is paired with a macOS-style image name. standardImageNamed() maps those names to Qt themed icons with a QStyle fallback. Restore backup is the last entry. I'm appending two entries after it, at indexes 5 and 6: export library with "NSShareTemplate" and import library with "NSTouchBarDownloadTemplate". Because they come after restore, the existing order stays the same. Each new image name also needs a branch in standardImageNamed(). I'll use the themed "document-export"/"document-import" icons and fall back to the save and open dialog standard icons. Without those branches the entries would probably end up with no icon.

Other places must change too. kExportLibrary and kImportLibrary need definitions. The view controller's click handler must send these titles to backups->exportLibrary/importLibrary, and it has to do that before the confirmation prompt, the same way restore does. The tests should pin the order of the sound right-click menu with the two new titles at the end, and check that each title maps to its image name.